The pk3 packer stages textures and shader scripts without regard to the paths the level actually references, so maps can end up missing assets in game. It does not warn about files that would not play, and packing runs on only one core. Textures and shaders should land where the level names them, doubtful files should be flagged before packing, and packing should be faster. The header overview describing the program flow also needs to match.

Today the overview comment at the top of this header says Execute runs valider: get_field snapshots the form, verif_field checks it, name_of_dir and creat_dir build the staging tree, gener_scripts writes the arena script and credits, creat_argv lists staged files, and pk3_dir writes the archive. The rest of the work lives in other files. It adds a check in verif_field that asks the user about files that would not play (level_checks), places textures and shader scripts under the paths the level references (texture_folders), and spreads deflation across every core (deflate_pool). This header is where a reader learns the flow, so it should name those stages where they occur.

I'm keeping the overview's order: the checks belong to verif_field, folder placement belongs to staging, and parallel deflate belongs to pk3_dir. The dialogs and the Help, About, Clear, Quit and browse commands stay in src/func. Nothing in this header changes behaviour. The tests belong with the new routines: verif_field should prompt on an unplayable file, staged textures should sit at the paths the level names, and a multi-core pk3 should match a single-threaded one.